A syntax check of domain sources (a compile with "parse_only" set) should answer for the sources alone. Today it seems to be swayed by whatever sits at the "output_file" name. A file that is no database, a domain the load refuses (for instance one with an empty lexicon_info), or a folder can fail the check, even though the sources are fine. It may also be read or touched along with its "_inc" side file. The check should give the same verdict it gives with no domain file there, and should leave the target and its side file exactly as they were.

In build_domain_ I read "force" and the plugin switch, and then deal with the target before any compiling. One thing done there is to refuse the build up front when a FIFO or similar special file sits at a journal name beside the target or its "_inc" side file, because every later read of them would fail. Nothing in this setup asks whether the caller only wants a syntax check. A parse-only request therefore probably goes down the same path as an incremental build, and that path opens, loads and judges the existing domain file. A damaged file, or a folder at that name, then decides the answer instead of the sources.

I want a parse_only flag, read next to force, so the target handling knows it is serving a syntax check. The up-front refusal of special companion files should not apply to a parse-only check, since that check reads neither file. The same reasoning applies to any step that opens, loads, copies or rewrites the target, though I still need to trace each of those steps.

I could instead let the check go ahead and swallow load errors when parse_only is set. That would still open the file, and SQLite can change what it finds, so "neither reads nor changes" would not hold. Skipping the target outright is simpler to state and to test. There is one exception to document in the options header: the rule tests, when asked for, do read the domain file.

The test should pin down three damages. The first is 4096 copies of the byte 0x9c. The second is a real domain whose lexicon_info DATA is emptied with SQL, which the load refuses. The third is a folder at the target name. For each case I first build a good domain with force so that a side file exists, and then apply the damage. Next I run parse_only once with a sound source and once with a broken one. I expect true and false respectively, with no exception, and I expect the target bytes (or the folder) and the side file bytes to be unchanged. Afterwards I remove the target so the next case starts clean.